When a client disconnects right after sending, the simulated echo device leaves its answer sitting in the port. The next session then receives that stale echo before its own. A device should take whatever reached it, and an answer to a line nobody has open should simply be lost, as on real hardware.

Right now `device_player::echo_some` waits for POLLIN. If revents carries POLLHUP or POLLERR, it goes straight to `idle()` without reading. Data the departed client already wrote can therefore stay unread on the device side even when POLLIN is set alongside the hangup. The device does not consume it then, so it is echoed back later, to the next session. I want the player to behave like a device that accepts bytes regardless of listeners. On hangup with POLLIN, I will do one `read` into `buffer_`, add any positive count to `received_`, and only then go idle. The answer goes nowhere. A failed or zero-length read is simply ignored.

That covers only the device's half. The server-side port can still hold bytes from before a session, so `open_port` on both platforms also has to discard them. That means tcflush with TCIOFLUSH on POSIX and PurgeComm clearing RX and TX on Windows. Together they guarantee a new session starts clean. The test should open a client, write "AAA\n", and drop it at once. After "driver closed" and a short pause, a second client sends "BBB\n" and must receive exactly "BBB\n".